Loading an encrypted text file currently ties decryption to the low-level file reader: the reader hands each piece of the buffer to a caller-supplied callback as it arrives, and the loader decrypts piece by piece. This spreads decryption logic into generic reading code and makes both harder to follow. The reader should only read, and the loader should decrypt the complete contents once reading has finished, with results and error messages unchanged for users.

Right now ReadOptions carries an onPiece callback. ReadWholeFileInto routes regular files through ReadInPieces, which reads 1 MiB at a time with ReadFully and calls onPiece after each full piece. It returns the partial count on a short read and -1 on error. ReadSequential calls onPiece once on the whole staged buffer. LoadTextFile derives the key before reading, builds a DesCbcStream, and in the callback rotates each piece with RotateWordsRight and feeds it to the stream. It keeps a running decrypted flag and reports an unusable key only after reading. The cache argument does not justify all this coupling, so I am dropping the callback entirely rather than keeping it optional.

ReadWholeFileInto goes back to a single ReadFully over the full length. The existing check comparing done with length still produces ErrorText(errno) for -1 and "The file changed while it was read." for a short count. ReadSequential just copies the staged data. In LoadTextFile, after the empty-file check, I rotate the whole buffer in place, derive the key, and call CbcDecryptInPlace, wiping the key afterward. KeyForPassword now writes its message straight into reason, and fail gets an empty string. I need to confirm fail leaves reason alone when given an empty string. The header no longer needs the callback member, though <functional> probably stays for the allocate parameter. DesCbcStream may become unused and needs a look.

Tests should check that a correctly encrypted file, both regular and sequential, loads to the same text as before. A wrong or unusable password should still give NotDecrypted with a sensible reason. An empty file should still give NotRead. Truncation during a read should still report the changed-file message.